Each file fragment manager and each error handler embeds heavyweight locks, at 104 bytes per KV_Lock. A copy keeps one manager per file it plans, and every transfer sub-log is a handler, so memory grows with file count. These objects should get lighter while keeping the same locking behaviour.

Today KV_FileFragMan holds two KV_Lock members. state_lock guards request_, and list_lock guards the frags list. KV_ErrHandler holds err_lock for deliver_err. Every use I can find is a std::lock_guard inside one member function, so the lock is taken and released by the same thread within a single call. The lock is never held across calls or handed to another thread, and nothing appears to re-enter on the same thread. That means the extra machinery in KV_Lock, and its 104 bytes, buys nothing here. A copy holds a manager for every planned file, and each sub-log is a handler, so the cost scales with the job. Swapping in std::mutex keeps the same guard pattern at a fraction of the size.

The locking is non-recursive, so I need to check that no path takes list_lock twice. For example, add_locked must not take the lock again when add() already holds it. I'll include <mutex> in both headers, change every lock_guard<KV_Lock> to lock_guard<std::mutex>, and leave a comment explaining the choice. Tests should pin down that concurrent add, take and done_bytes stay consistent, and that error delivery is still serialised.